Loading a style file updates the progress display after every chunk header, including tiny or unknown chunks. Files with many small chunks cause needless update calls. Progress should still appear promptly and move forward steadily, with fewer updates.

At present the style loader reports one progress step after each chunk header, between the show and hide calls. The test file with four chunks therefore records six calls. Stepping on every chunk makes the number of updates follow the number of chunks rather than how much data is read. A file full of small chunks produces a flood of updates that probably cost more than the reading itself.

I want a step after the first chunk's header, so a label appears at once. I also want a step before any chunk of 64 KB or more, and one whenever the read position has moved 64 KB past the last step. Small chunks in between, such as the unknown one in the test, get no step. I prefer a byte-based rule over a timer because it is deterministic, so tests can pin the exact calls. The test should expect five calls. The step carrying 'U', 41, 0 and "Loading Section ppal..." should now sit at index 2, with the section name still in the file's own case. The chunk counts and the rendered tile should stay unchanged. A helper in another test file is now marked maybe_unused, probably because it is no longer used in every build configuration.